Installing a preset pack whose zip directory holds an entry name with bytes that are not valid UTF-8 trips an assertion inside the framework's zip reader as soon as the archive is opened, before any of our own checks on entries run. A pack downloaded from anywhere can carry such a name. Such a pack should be refused in the same way as any other file that is not a pack: installation reports "not a pack", nothing is written under the library's Packs folder, and no framework assertion fires along the way.

Today `installPack` checks only that the path is a regular file, so that a pipe or device cannot block the reader. After that it hands the file to `juce::ZipFile`. When the framework opens an archive it turns every entry name in the central directory into text, and it asserts on bytes that are not UTF-8. Our per-entry validation comes too late to help, because the assertion fires inside the constructor. That means the only place to refuse such a pack is before the `ZipFile` is built.

I could try to pull the names out some other way, but that would still need the framework to open the archive. So I am going to walk the central directory myself and check each name with the `isStrictUtf8` helper we already have. To reject exactly what the framework would choke on, and nothing it would skip, the walk has to find the directory the way the framework finds it. It searches backwards over the last MiB for the end-of-directory signature 0x06054b50, reading 22 bytes at a time and carrying 4 bytes over so a signature that straddles two reads is still seen. From that record it takes the entry count and the directory offset, and it allows the off-by-four adjustment when the expected header signature sits four bytes earlier. Then it steps through that many 46-byte headers plus their name, extra and comment lengths.

Edge cases decide which way each bail-out goes. If the file cannot be opened, the answer is false, because the pack is refused anyway. If no end record is found, or the offset lies outside the file, or a read comes up short, the answer is true: the framework would then find no entries or stop early, never make text of a bad name, and the existing paths report the outcome. A name length that runs past the buffer ends the walk rather than reading beyond it. Once the file is open, only a name that has been fully read and fails the strict UTF-8 check returns false. The checks use little-endian reads through `juce::ByteOrder`, and the carry-over of bytes needs `<cstring>` for `memcpy`.

In `installPack`, the new check sits next to `isRegularFile` in the early return, so the result stays at its default, which the test expects to be `notAPack`. That ordering also keeps the regular-file guard first, so the walker never opens a pipe. The XML reader is getting a similar guard against names the framework would assert on, but that is separate work.

The test writes a real pack and patches one byte of the name "Gates/Kick.tzpreset" to 0xff. It asserts that exactly two copies were patched, the local header and the directory, so the directory really carries the bad name. Then it expects `notAPack`, no Packs folder, and no assertion during the run.